The cell-from-matrix step is computed in two separate places that do not agree. OMTOB refuses a degenerate or non-finite orientation matrix. The ESD estimate in LSQ, which shifts each UB element, uses its own copy of that step. That copy skips the degeneracy check and may write part of the cell before giving up. Both should follow one set of rules, so that ESDs are built only from cells OMTOB itself would accept. Separately, the 1000-row limit on fitted reflections is hard-coded in LSQ, LSQ_ZERO, LSVEC and the fit-table types. That limit should follow the real capacity of the fitted-reflection table.

Right now OMTOB works like this. It forms the reciprocal metric UB'UB with a local gram helper and inverts it with MINV. It rejects the matrix when the determinant is not positive, when degenerate_metric flags it, or when anything is non-finite. Otherwise it derives a, b, c, the three angles and the volume. LSQ has a private cell_of with the same arithmetic, applied to each shifted UBS. But cell_of only checks D > 0 and finiteness. It also fills cell(7) and the lengths before deciding, so a refused matrix can leave SHIFTED partly written. The two have already drifted apart, and the ESD loop can count a shifted matrix that OMTOB would call invalid.

I'll lift the shared work out of OMTOB into two public functions next to CALCB in the header. The first is column_metric, which replaces gram. The second is cell_of_matrix, which returns false silently when it refuses and writes the cell only on success. OMTOB then becomes a call to cell_of_matrix, the error box, and the existing CALCB step. LSQ's ESD loop calls cell_of_matrix, and the private cell_of and clamp_cos go away. I could instead make LSQ call OMTOB on a temporary UB. I don't, because OMTOB shows an error box and writes CELL and BMAT, and the ESD loop must touch neither. The message belongs to OMTOB alone, which is why the helper stays silent.

For the row limit, MAXFIT from include/FITVALS.h replaces 1000 in the FitAngles and FitIndices types, in the N range checks of LSQ, LSQ_ZERO and LSVEC, and in the static work arrays sized to the table. The header needs that include. The LSQ comment should say 3..MAXFIT. I should check that MAXFIT really is the NFIT capacity.

Tests should cover a few cases. A singular UB gives false and leaves the cell untouched. A nearly degenerate UB, with determinant below 1e-5 of the diagonal product, is refused. A well-formed UB gives the same cell and volume through cell_of_matrix as OMTOB writes. LSQ with N = MAXFIT is accepted, and N = MAXFIT + 1 gives IERR 1.